The query functions in the q6 queries code still depend on names that are going away elsewhere in the project. Each query hardcodes its own transaction-code constant, such as kUnsettledTr or kStockBalanceTr. They all use query-specific log-level names, kQueryLogCalls and kQueryLogTrace. They look accounts up through FindAccount, which returns a QueryAccount. The shared networking, logging and account-lookup code now provides these under common names. The unsettled-position query and its sibling queries should build against those common names, so that only one set of definitions is left. Query behaviour, refusals and log text should stay exactly the same.

FoUnsettledQry builds its QueryExport from a transaction constant, kUnsettledTr, that is local to the queries. Both of its LogLine calls pass kQueryLogCalls. It resolves the branch and account through ports.accounts.FindAccount into an optional QueryAccount, and it hands that record to ports.rate_limits.Admit. The shared layers now offer the same things under other names. Transaction codes live in net, and kTrUnsettled is the one for this query. The log levels are plain kLogCalls and kLogTrace. The account port exposes Find, which yields an AccountRecord. Keeping the query-specific aliases would leave two names for the same thing, so I point every call site at the shared names instead of adding more aliases.

The edit in this file is mechanical. The kUnsettled export takes net::kTrUnsettled, and its export name "fo_unsettled_qry" and its "TR_UNSETTLED_QRY" label stay as they are. The log level becomes kLogCalls, and the lookup becomes Find returning std::optional<AccountRecord>. I have to check that rate_limits.Admit accepts an AccountRecord, because the dereferenced account flows straight into it. Everything else stays as it is: the argument-length check, the gnbu check that accepts only '0' or '1' and refuses '1' as a group query, and the error-reply passthrough. The sibling queries need the same renaming: order and returned-order, stock balance with its sum and detail, and day and history info. Note that balance sum and detail both map to net::kTrStockBalanceSummary, where before they shared kProfitLossTr. Their trace-level logging moves to kLogTrace as well. After that, the old constants and FindAccount should have no callers left, which is probably worth a search before they are deleted.

A test should show that each export still reports the same transaction code it did before. It should also show that an unknown branch and account still returns text::kQueryAccountUnknown, that rate limiting still fires with text::kQueryTooFrequent, and that a gnbu of '1' still returns text::kQueryNoGroupQuery. Call-level log lines should still be emitted at the calls level.